When a crossword model file is cut off partway through its grid, it still loads silently. The rows read so far are kept and the rest stays as it was, and nothing tells anyone that the file was incomplete. The reader should keep accepting such files, but it should record that the file is damaged. That record should say where the file ends and how many rows and cells its size line promised, so a run can refuse to build from a damaged model and the user can see why.

Today readCrosswordText parses the width and height line, then walks the rows. If the scanner runs out before a row's word, it simply returns true. Inside a BEGIN row it also returns true when the text ends before all w cells are read. After the cells it reads one more word but never checks that the word is END. So a truncated file and a whole one look the same to the caller. I want to keep the lenient behaviour, because returning false would lose the partly read rows and the old line format relies on early returns. Alongside it I'll keep a damage_ string that is cleared at the start of each read and set at each early exit. There are three cases. The file can end before row r. It can end in row r after x−1 cells. Or row r can be cut off or have no END line; in that case I still return when nothing follows, and otherwise carry on. Every message ends with "(its first line promises h rows of w cells)", built once from the parsed size.

The test should pin down each of these. A whole file in the BEGIN format must report no damage, and so must a whole file in the old line format. The old format should also be checked when cut after row 1 and right after the size line. The BEGIN format should be checked when cut before row 2, before row 1's END, and just inside row 2 before its first cell. In every case the read must still succeed. Other code probably needs to consult damage() before building a run from the model; that still needs a look. While there, readCrosswordFile can name the file in its failure messages.